The FTP download walk mishandles two kinds of entry at the unit. A recording whose name is too long for the local working folder, once its temporary download name is counted, cannot be stored there. A folder the server lists below the device folder is also a problem: a link back up the tree, or a real deeper folder, is descended into even though the store never nests deeper than that. Such entries should stay at the unit, be logged, and be remembered as still there. The walk should carry on with everything else and report success, and those folders must not later be asked to be removed.

As far as I can tell, the walk today goes into every entry the server lists as a folder. It fetches every listed file into the working folder under a temporary name and then renames it. Nothing bounds the depth. A link to "." or to "../.." that the server reports as a directory probably sends the walk round the same tree again and again, or mirrors AUDIOREC inside itself locally. A name near the file system's limit is a separate problem. The final name may fit, but the temporary name is longer, so creating the temporary file fails. The likely outcome is a failed transfer, a stray "~" file, or the walk stopping before the next device folder.

For depth, I want to use the store's fixed shape: AUDIOREC, then the date folder, then the device folder. Anything listed below that is not the unit's, so it is never entered. I prefer this to detecting cycles. Over FTP I cannot see inodes or link targets, and a real deeper folder is just as foreign to the store as a loop. Instead of being walked, the deeper folder is recorded under its device folder's key with a trailing slash, as something kept at the unit. For long names, I check before fetching whether the temporary name fits the folder's name limit and the whole path fits the path limit. Catching the error afterwards would leave a partial temporary file behind. A name that does not fit gets a log line and is recorded as kept at the unit, and the walk moves on.

Recording these entries matters downstream. The import step decides which date and device folders it may ask the unit to remove. Whatever the walk listed and did not bring has to keep its folder and its date folder off that list, or the unit would be told to delete folders that still hold recordings. That part of the import needs to read the same record.

In this test file I add two tests to the DownloadFTPCaminhada fixture. The first runs name lengths 240, 250 and 255 as real files in the served tree. Only 240 is expected to come down, because 250 and 255 no longer fit once the temporary suffix is counted. A fourth case uses 300, which no file system holds, so I feed it to the test server through its "--listing" option as a JSON listing. Every case also places a normal WAV and XML pair in the same device folder and a recording in a sibling device folder. Each case checks that:
- the XML arrives and the sibling's recording arrives intact;
- DWN_RESULTADO is ResultadoSucesso;
- the long name appears in the IMP log lines and in the kept-at-unit record when not fetched;
- no "~" temporary file remains;
- the source file is untouched, in the cases where it is a real file.

I call fs::exists with an error_code because a 300-character path would otherwise throw.

The second test loops over three setups inside the device folder: a link to itself, a link to AUDIOREC, and real folders A/B holding a WAV. Only the two top-level files should arrive, DWN_ARQBAIXAR should be 2, and the device folder key with that subfolder's name and a trailing slash should be recorded. I also check that no folder under the local NORVIKA folder sits more than three levels deep. That check needs a small helper that walks recursively and stops descending at the limit. Another helper concatenates the IMP log files.

Because the cases are a table of setup lambdas, I need std::function, so the file needs the functional header. Each iteration clears the store and the PABX folder and starts its own server directory, so the cases cannot leak into one another.